When `apply` is run with `--profile` and a picture is asked for, it still draws the plain p-value figure. The user never sees a plot of the replication profile or of how many effects are shown real. With a profile, the picture should show that profile and its bound instead.

Right now `ApplyCommand::RunOne` always hands `WritePicture` a lambda that builds `plot::PValuesFigure` from `api::PValuesOf(reply, pValues)`. It does this whether or not the reply carries a profile. The profile data in `reply.profile` is computed and then dropped from the picture, so the figure never shows the partial-conjunction p-values per u or the "at least u of k" bound.

I'll branch inside the existing lambda on `reply.profile`. When it is set, I build `plot::ProfileFigure(api::ProfileOf(reply))`, and otherwise I keep the p-value figure. Checking the reply rather than the flag keeps the command tied to what the answer actually contains. The lambda stays lazy, so nothing is built when no plot is requested. `ProfileFigure` throws `PictureDataError` on empty points or k < 1, which probably cannot happen once a profile exists, but it needs a look. Tests should pin down three things: the profile figure when a profile is present, the unchanged p-value figure when it is absent, and the text or JSON output left alone.